The contract test that plays the last stretch of every movie only checks where the device rests. A range that ends at once still reports the length and passes. The test must also prove the range actually plays before resting at the length.

Today the test calls play from 1500 ms before the end (or from 0 for short movies) up to the length. It asserts the call succeeds and that waitUntilResting returns total. That cannot tell a real playthrough from an immediate end of stream: once atEnd_ is set, statusPosition reports the range stop, and that is the length. A clipper that compares a stream-time range against buffer time stamps is exactly such a case. For streams whose time stamps do not start near zero, it clamps the stop to the start, the movie ends at once, and the old test stays green.

So I route the play through expectRangePlaysAndRests, which probably already checks that the range takes real time and then rests. I still need to confirm what it asserts. The exact-length check moves to a separate position() call after it. The later check, 600 ms on, that the device stays at total is unchanged. The test should pin down that every fixture plays its last stretch and that the end position equals length(), not an early stop.